The station map marks stations that the user has already cleared. If a station is heard, the user then runs Clear All Counts, and the map is opened for the first time, that station is still drawn as received. An open map has the same fault: a station marked before Clear All Counts (or Delete Timestamps) keeps its red mark through later repaints. After a clear, the map should mark only stations that are actually received now, with a count above zero, and any marks for cleared stations should go on the next paint. Without this, the map misleads the user right after they reset.

Today the summary records stations whose counts rise in `receivedStations`. In the default mode, `StationMapView::stationsToMark` drains that list from the front and takes each station once. It never looks at `countOf` for these stations. `mapCanvas_Paint` then keeps `m_lastMarked` until new marks replace it, so marks survive repaints that bring nothing new. `clearLastCounts` only zeroes `lastCount`. Two things follow. A station that rose before a clear stays queued in `receivedStations`, so the first paint of a newly opened map marks it. Marks an open map already holds stay in `m_lastMarked` after the counts are cleared.

I want to fix this in three places rather than one. `clearLastCounts` should also empty `receivedStations`, because once the counts are cleared those stations are no news. `stationsToMark` should skip any received station whose count is 0 now. That also covers a station cleared by some path other than Clear All Counts before the map drained it. And the paint should prune `m_lastMarked` of stations whose count is `<= 0`. That prune is the only thing that removes a mark already on screen, since a repaint with no new stations otherwise keeps the old list. Leaving the show-all branch alone seems fine, because it already filters on the minimum count. The `DecodesHost` comment on `clearLastCounts` and the `stationsToMark` comment need updating to describe the new behaviour.

The tests should pin down both scenarios. In the first, set a count, refresh the summary, Clear All Counts, raise two other stations, refresh again, then paint a map that is never shown, with its refresh timer stopped. Only the later two should be red, and `lastMarked()` should have size 2. In the second, repaint with nothing new: the marks should stay. Then clear again, and the next paint should show neither station, with `lastMarked()` empty. A unit test on `stationsToMark` should show that a duplicated zero-count station in `received` is dropped and the list is still drained.